The enumerations for method kinds, visibilities and connection kinds are still used through bare global constants such as kFunction, kPublic and kAnfrage. These names crowd the shared namespace and let unrelated enums be mixed or compared by accident. Every use should name its enumeration explicitly, with behaviour left unchanged.

In ReferenceBody, the scanner that finds a method's body in the source lines compares m.Kind against the bare constants kProcedure and kFunction. It does this once when a class-method keyword appears, and again to decide whether a colon and a result type must follow. Once TMethodKind and its sibling enums become scoped, those unqualified names no longer resolve. So I qualify them as TMethodKind::Procedure and TMethodKind::Function. The logic stays exactly as it is, including the kw[static_cast<int>(m.Kind)] lookup. That lookup already casts explicitly, so it still compiles and still depends on the order of the enumerators.

The same rewrite is needed at every other use: the benchmark generators, the message and member editors, the diagram-file and member-code tests and the expected-reading helper. TConnectionKind and TVisibility need it as well. CodeOf and FromCode still do the integer conversions for form fields. Nothing should behave differently. The existing tests for method bodies, reading and loading diagrams should pass without any new expectations, and that confirms the rename has no effect on behaviour.